When a database operation fails, the message dialog shows only the translated, user-facing text. The database engine's own wording, which says which table, index or file was involved, is lost to both the user and the log. Support then has nothing concrete to go on. The dialog should be able to show the engine's text on request, below the message and hidden by default. The same text should be written to the log.

Right now MessageRequest carries, besides the message's kind, the caption, the formatted text and the upper-cased key, and sMessageDlg builds the dialog from that request alone. The engine text of a failed statement has nowhere to go once the message is translated. I'm adding a details field to MessageRequest. The request is what a seam receives in tests and batch runs, so details travel there too and tests can see them. I'd rather not hang them on the key or append them to the text, which would mix raw engine wording into translated prose. sMessageDlg fills details from the lookup in MessageDetails.h, keyed by the formatted text. When details are present it logs text and details with qWarning before any seam or unattended path, so batch runs keep them as well.

In the dialog, details add a checkable "Details" button at the end of the button row. It is not autodefault, so Enter still goes to the real default button. They also add a read-only, hidden "DetailsText" box, and toggling resizes the dialog. With empty details nothing changes, and the header comment names both new parts. Tests should check that the button and the text appear only when details are present, that the text starts hidden and shows on toggle, and that the seam receives the details.